Importing a .po file reports problems for messages that were never translated. An empty msgstr whose reference has changed, or whose file or section no longer exists, still shows up in the problem list. Untranslated messages ask for nothing, so they should never be flagged and never erase an existing translation.

Today `FileImport::apply` skips an empty `entry.str` only after it has run some of its own checks. One of those checks reports "Referenz geaendert, bitte msgmerge" and returns. So an untranslated message for a section whose basis is stale still gets that complaint. I expect the unknown-file lookup in `importPo` also runs before `apply` is reached, so an empty message naming a missing file is reported too. The empty check sits too late.

I'll move it into the loop in `importPo`, right after the header entry is handled, so the header's `X-Zkhelp-Reference` is still read. Empty entries then stop before the context is split at `#` and before any lookup. That makes `apply`'s own empty check dead, so I'll drop it. Empty entries already stopped before the fuzzy check, so they still are not counted in `fuzzySkipped`. The existing test case gains an empty `a#s/text` message for the stale section, and its expected messages should contain no line for it.